The tracking-number sheet from the label program now needs the same careful file reading that the listing CSV import already has. A pipe or device chosen by mistake must be named, not waited on, and an oversized file must be refused. That check lives only in the listing import today. Both imports should refuse bad files the same way and with the same messages.

listingcsv::readCsvFile does three checks today. It refuses anything QFileInfo says is not a regular file, because a pipe or device would leave the window waiting for bytes. It refuses files larger than kLargestCsv, which is 64 MB. It reports a file that will not open. Each message names the file in Japanese, and the size message says "出品CSV". The new tracking import from the sales window, reached through cmdTSUISEKI, needs exactly these checks, but they are private to this file. I could copy them, but then the two copies would drift. Instead I'm moving them into core/Csv beside csv::read, as a readFile that takes a `what` naming the file's kind. readCsvFile then becomes a one-line call passing "出品CSV", so its size message keeps the same text it has now.

The limit constant moves along with the code. The sales window then calls the shared reader for its own sheet. The sales test should make a FIFO with mkfifo, pick it as the sheet, and expect "「送り状.csv」はファイルではありません。" right away rather than a hang.